The surface foot-point search for profiled surfaces of revolution is wrong near vertices. It projects the point onto the infinite lines of the two segments at the nearest vertex. On the convex side of a vertex, that foot can fall off the actual surface and the distance comes out too short: (30, 40, 20) on a coarse parabola lands beside the polyline. The foot should be the true nearest point of the profile polyline, at a vertex where that is nearest. The reported normal must suit such a foot. A surface-distance fit relies on these distances, so they must be true.

Today footInHalfPlane finds the nearest vertex m in two steps: a halving search on the radius column, then walks up and down. It then calls footPointOnLine and distancePointLine for the lines through segments m−1..m and m..m+1 and keeps the nearer one. Those lines are unbounded, so a point outside the angle of a convex vertex projects past the segment's end. The foot then lies on an extension that is not surface, and the distance is shorter than the real one. The existing expected values for (30, 40, 20) and (1, 0, −1) encode exactly that error. The caller surfaceFootPoint builds the normal as (−dh, dr)/hypot from the returned line direction. That only makes sense when the foot really lies on that line.

I will clamp the projection to each segment, so the foot is on a segment or at a vertex. The ends are the exception. Past the last vertex, and before the first when the profile does not start on the axis (r(1) ≠ 0), the surface does continue along the end segment's line. Those two cases stay open. I am putting the segment arithmetic into a small ProfileSegments helper, with a nearest(j) that returns the foot, its squared distance, and whether it is a vertex. The vertex search moves into nearestVertex, which keeps the search and walk logic. It can compare squared distances, since they order the vertices just as the distances do.

Checking only the two segments at m is not enough. A long segment beside short ones can be nearer than the segments meeting at the nearest vertex. Because the radius grows with the row, any segment is at least as far from the point as the gap between its radii and ρ. So I walk outwards from m in both directions while that gap is non-positive or its square is below the best distance found. Near the surface that usually adds one or two segments, keeping the cost close to the old O(log n + walk). When the two segments at m are equally near, the second (outer) one wins. That matches the old tie-break of `d1 < d2`.

The normal now depends on where the foot lies. On a segment it is that segment's unit normal. At a vertex, the distance grows along the line from the vertex to the point, so the normal is that direction. Its sign is set to agree with the sum of the normals of the segments meeting there, keeping "above the dish" consistent. If the point sits exactly on the vertex, I use the normalised sum itself. If that sum has no length, I throw the existing coincident-points CalcRefused. That check moves out of surfaceFootPoint, which now just rotates (nr, nh) to the azimuth. SurfaceFoot gains atVertex and row, so callers know whether the foot is a ring or a segment point.

The surface-distance fit probably wants a distance that is differentiable across vertices. So I will add smoothedDistance next to the foot search. At a vertex it measures along the mean normal, mirroring the first segment across the axis when the profile starts at r = 0. On a segment it adds the offset of an arc of the segment's mean vertex curvature, with a matching gradient. The header comment, and the fit's evaluate that consumes feet, need updating to match. I still need to look at how evaluate is wired.

Tests should pin several things. The corrected feet for (30, 40, 20) and (1, 0, −1) must come out on the polyline. A point below a vertex inside the angle of its normals must get the vertex. A point just off the axis below the apex must get the apex. The open end lines must hold both ways on a profile off the axis. Finally, randomised points about coarse and fine dishes must match a brute-force minimum over all segments.